Page scans often carry vertical rules, dashes read sideways, or smudges (often in the gutter) that OCR reports as words made only of punctuation or marks. Today they survive unless they are several print lines tall, so they leak into the proposed lesson text and can disturb line grouping. Words with no letters or digits that stand noticeably taller than ordinary print should be dropped, while real words are treated as before.

dropTallWords takes the median line height, multiplies it by kTallestWordHeights to get a cap called tallest, erases every word whose box is taller than that cap, then refits the line boxes and drops lines left empty. A mark like an upright "—" or a gutter smudge is usually taller than the text around it but not as tall as that cap, so it stays in. Lowering the cap for all words would also strip real tall words and labels. So I keep the full cap for everything and add a second, lower bar, half of tallest (height * 2 > tallest), that applies only to words with no letters or digits at all.

To tell marks from text I take the word's code points and require that none of them passes isLetterOrDigit. Both helpers come from LetterKey.h, so I include that header. A word that mixes marks and letters, such as "—a", still counts as text and only the old cap applies. Empty text also counts as marks only, which is probably fine. A test should check three things: a lone dash between half and all of tallest is dropped, a letter word of the same height is kept, and a short dash below half is kept.